When I type or paste 〜, −, ‖, ¢, £, ¬ or — (which is how input methods and most Linux text give them) and save as Shift-JIS, each one is written as "?" after a warning that Shift-JIS lacks it. Each of these characters has a JIS X 0208 cell. Saving should write the bytes of that cell with no warning, and opening existing files should still read back byte for byte.

The encode table is built only from code page 932's own pair-to-code-point mapping and from the held pairs. Code page 932 reads the cells for these seven characters as other code points: FULLWIDTH TILDE for 81 60, FULLWIDTH HYPHEN-MINUS for 81 7C, HORIZONTAL BAR for 81 5C, and so on. So U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 have no entry and get reported as unencodable.

I could change Decode to produce the JIS forms instead. That would break round-tripping and code page 932 behaviour, so I leave decoding alone. After the pair loop, I add a small list of the seven extra code points, each with its cell. An entry is filled only where the table is still zero, so nothing code page 932 already writes gets overridden.

The codec test should check the exact bytes, an empty unencodable list, an EncodedLength of 14, that decoding still gives the code page 932 forms, and that the round trip is stable. Beyond that, a document save should raise no warning, and an iconv sweep over EUC-JP and EUC-JISX0213 should confirm that every JIS X 0208 cell encodes to its own bytes.